The simulated serial bench only models a direct line to the unit. Real hosts often reach it through a USB serial adapter, which holds back replies until its latency timer runs out. That delay can make probes miss a unit's loader. I want the simulator, the test benches and the standalone unit simulator to be able to put such an adapter on the line. I also want a test that shows a full update still completes through one.

Today SimulatedSerialPort::addPort takes a name and an optional unit, and builds a UnitWire that hands each byte to the host as soon as it arrives. Host writes likewise go out at once. Real USB adapters behave differently. Replies sit in the adapter until its latency timer expires or a packet fills. Host writes go out only on the next USB frame. So a late "?" for the wake-up LF can arrive during the next loader probe, and a direct-line bench never shows that.

The adapter belongs in UnitWire, because it already owns per-line timing. I'll add an adapter latency parameter that defaults to 0, so every existing caller keeps a direct line. It has to be threaded through addPort, SimBench, Upgrade, PtyServer::Options and a simulator --adapter-latency-ms option. The port gets adapterTimerHandOvers(), which sums the timer-driven hand-overs across the wires of all lines. Lines with no unit count zero. A test should run a full installer update through a 16 ms adapter and check that it succeeds and that the flash holds the main program.